The summary window's controls can only be reached by opaque names like Text1, Text3, Command2, Command4, Label9, Label10 and Option14. Tests that drive the summary read as a puzzle: nothing says which box is the gold price or which button saves the PDF. The livestock figures already use readable dotted names such as livestock.cattle.count. The summary's prices, debts, buttons, labels and view choices should be named the same way, under a "summary." prefix. Both the form-level and the on-screen Qt tests must reach them by those names, and the summary's behaviour must stay the same.

Right now the summary form, Form4, exposes its controls to callers under generic names. The report tests type the gold price into "Text1" and debts into "Text3". They press "Command1" to print, "Command2" to save a PDF and "Command3" to copy, and they pick the comparison view with "Option14". They read the saved-file line back from "Label10". The book window tests use "Text2" for the silver price, "Command5" to save into the book, "Command4" to close, "Option12" for the Shafi'i view and "Label9" for the grand total. The Qt desktop test looks up real QPushButton and QLabel widgets by those same strings, so the names reach the widgets' object names as well as the form API.

Nothing is broken. The need is that these names carry no meaning, so every test needs a comment or a mental lookup table. One window, livestock, has already moved to meaningful dotted names, so the program now mixes two schemes. I want the summary to follow the livestock pattern: "summary.goldPrice", "summary.silverPrice", "summary.debts", "summary.print", "summary.savePdf", "summary.copy", "summary.saveInBook", "summary.close", "summary.grandTotal", "summary.savedLine", "summary.view.shafii" and "summary.view.comparison". Grouping the view radio buttons under "summary.view." keeps those choices together.

I could keep the old names and add a lookup from readable aliases to them. That would leave two names for every control. The desktop test's find<> calls go by object name, so an alias layer would also have to reach the widgets, or those tests would quietly keep the old strings. Renaming the controls outright gives one name that holds everywhere. It is also what livestock already did, so I follow it.

The main edge cases are anything that stores or compares these strings besides the tests. I still need to check whether the book saves summary fields under their control names, whether focus or tab order refers to them, and whether any layout or mapping code looks them up by string. Any of these would break silently after a rename, because a lookup by name simply finds nothing. The main window's controls, such as "Text21", "Command12", "Option3" and "Frame1", and the book window's "Label20" are out of scope. So are "Text6" and "Text29", which the report test passes to open() when it fills in the main form. They keep their names, and the tests that mix them with summary names should show that plainly.

Beyond the summary form's definitions, every caller has to move together: the report test, the form-level book window test, the Qt book window test, and probably other tests that touch the summary. A missed string usually fails loudly as a missing control, but a missed caption read could be worse, so I will grep for the old names used against the summary.

For testing, the existing tests are the proof, since they cover every renamed control through behaviour. Saving a PDF still gives the Arabic report in reading order and fills "summary.savedLine". Printing gives the same report. Copying puts ReportText on the clipboard. The comparison view, chosen with debts of 20000, adds a second page. The error messages for a refused, missing or full folder stay as before. On the book side, a saved year reopens with "summary.silverPrice" at "1" and "summary.grandTotal" at "250.00". The Qt test finding the widgets by their new object names shows that the on-screen names changed too, not just the form API.